The Polish text normalizer leaves the usual citation and reference abbreviations untouched before a number. "art. 5" comes out as "art. pięć". Phrases like "zgodnie z art. 5 ust. 2", "w pkt 3", "t. 2, rozdz. 3, rys. 4", "tab.", "zał.", "poz." and "wyd." are read aloud as letters. They should become properly declined nouns that agree with the sentence, such as "zgodnie z artykułem pięć ustęp dwa" and "w punkcie trzy". This matters for legal, academic and technical text read by speech synthesis. When no number follows, as in "t. Potem", the text should stay as written.

The noun table currently holds declension sets for words like minuta and godzina. Abbreviations that stand for nouns point at these sets and get declined by context. None of the reference words are covered: punkt, ustęp, artykuł, pozycja, tom, rozdział, rysunek, tabela, załącznik and wydanie. Without a NounForms entry, no abbreviation can be read as one of them. That is why "art. 5" stays "art.".

I'm adding a NounForms entry for each word, six singular and six plural forms in the same case order as the existing rows. Masculine is the default, so only pozycja and tabela need Gender::f and wydanie needs Gender::n. Some forms need care: the locatives "artykule", "rozdziale" and "punkcie", the instrumental "rysunkiem", "pozycji" appearing in several cells, and the plural genitive "wydań". The abbreviation table can then map "art.", "ust.", "pkt" (with and without the dot), "t.", "rozdz." and the rest to these nouns with ReadBefore::number, so a bare "t." before a capitalised word doesn't fire. "str." reuses the existing strona.

Other parts have to change too. The abbreviation rows grow, so the per-first-byte index probably needs more than 6 slots, since "t.", "tab." and "tzw." share a letter. There is also an interaction with counting. In "art. 5 ust. 2" the scanner would otherwise treat "ust" after the 5 as a noun the number governs, possibly "usta". So readingsAfter should return no readings when the word plus its dot is a known abbreviation. Separately, "pon.-pt." must not be broken apart now that more short abbreviations exist, so a dash preceded by a dot should block tagging. The symbols test expectation "art. pięć" becomes "artykuł pięć".

The tests should pin down the agreement cases. The instrumental after "z" gives "artykułem", the locative after "w" gives "punkcie" and "na str." gives "stronie", while the bare reference gives the nominative "ustęp". The chained "t. 2, rozdz. 3, rys. 4" should work, and "t. Potem" should stay unchanged. The new plain and adjective abbreviations (nt., ww., p.n.e.) belong in the same test block, as does "pon.-pt." staying as written.